On Windows, a copy installed under the Program Files folders is not treated as installed. The program may decide to keep its data beside the executable, because Qt can report the folder as writable even when the user cannot write there, or because an administrator really can write there. An installed copy should always keep its data in the per-user folder, as packaged Linux copies already do.

Today isInstalledFolder cleans the absolute path of the executable's folder. It counts the folder as installed only if the path ends in /usr/bin or /usr/local/bin. On Windows the installer puts the program under %ProgramFiles%\lavron3. Such a copy then goes through the ordinary writability checks. Qt does not read access lists by default, so a user who cannot write there may be told the folder is writable, and an administrator can in fact write there. Either way the data would end up in the program folder. The safer rule is the one the Linux paths already follow: never ask the folder, just send the data to the user's folder.

I'll check the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables and skip any that are empty. These values come with backslashes, so I change those to forward slashes and run cleanPath before comparing. Windows paths ignore case, so the comparison does too. The path counts as installed if it equals a root or starts with the root plus a slash. The slash matters so that a sibling such as "Program Files Extra" does not match.

Tests should set each variable to a temporary folder written in backslash form and check the outcome for several paths: the root's own subfolder, a path that differs in case, a deeper path, a sibling folder, and a folder elsewhere. For installed copies, nothing should be written beside the executable. The header comment also needs to mention Windows.